When a weather-model file is written, the controller builds the theme file it tells the simulator to load from the job's display name. When a station lookup finishes, the controller also takes the station from that name. The name is only a log label. So if it differs from the real path or station, the simulator is pointed at the wrong .WTB file and the weather is shown under the wrong station. The result should carry the actual theme file and station the job was given.

In RunJob, the JobWeatherFile and JobNearestWeatherStation cases report nothing that ties the result to the place the job was about. Today the theme-file job just returns NewJobWeatherFile(). The station job falls through with the DWC, METAR and lat/lon cases. Those cases call SearchNearstWeather and presumably fill outcome.nearest. The controller then reuses result.name for both the SetWeatherTheme path and ShowStationWeather. The job record already holds the real value in s.place. I want RunJob to copy it into optional themeFile and station fields on WeatherJobResult. I prefer this to forcing the name to equal the place, because the name should stay free for logging. The station case gets its own branch that sets station, runs the search and copies s.last into nearest. The other nearest jobs keep sharing the existing path.

WeatherJobEnd, which builds results for jobs ended elsewhere, should probably fill the same fields from the name it is given, so those results are not left empty. The controller switches to the new fields, using value_or(QString()).

A data-driven test should check the following:
- the name comes back unchanged
- station is set only for station jobs, including an unknown one like ZZZZ
- themeFile is set only for file jobs, including an empty path
- a METAR job gets neither field